When a descriptor in the select list has no handler, ComSelect dispatching its readiness probably calls through a null pointer and crashes the process. Instead, readiness on such an entry should be reported as an error. ComSelect should return -1, and an informational log line should name the offending descriptor, so a misconfigured entry surfaces as a diagnosable failure rather than a crash.

ComSelect walks iaSelectDes and, for each ready descriptor, calls the matching pSelectProc entry. Probably nothing checks that the pointer is set, so an entry whose handler has been cleared leads to a call through null. The natural place to guard is the dispatch itself. There, a null handler should be treated like a handler that failed: log "error of handler(iSelectDes=N)" at LOG_INFO and return -1. Reusing the existing handler-error path, if there is one, keeps the message and return value consistent rather than inventing a separate code. Skipping the descriptor silently would be worse, because a ready pipe would then spin forever in the select loop.

For the test, I extend RemoveTakesOneDescriptorOutOrRefuses. It already leaves a packed list of {a, c} after the removals. I keep the write end returned by the first AddAppPipe, then null out pSelectProc[0], which should now be a's slot. Writing a byte makes a readable. The test expects ComSelect to return -1, and expects the last LOG_INFO line to be exactly that error text with a's number. This pins both the return value and the message format.